Digits-only edit boxes filter typed keys wrongly. Accented and other non-ASCII letters get through, while Delete is swallowed, and so are Alt or Meta shortcuts. These boxes should refuse only printing characters that are not digits. Editing keys and shortcuts should work as they do in ordinary boxes.

Today the input's handle() refuses a keystroke when the box has kDigitsOnly, Ctrl is not held, and the first byte of the event text is not '0' through '9' and compares >= ' '. That byte check is the cause of both faults. A UTF-8 lead byte such as 0xC3 is probably negative as a plain char, so it fails ">= ' '" and é slips through. 0x7f, which is probably what Delete types, passes that comparison and is refused. Only Ctrl is exempt, so Alt and Meta chords are eaten as well.

I'll move the decision into the model as RefusesKey(std::string_view). It gets the whole event text, not a char pointer, and can be tested without faking FLTK events. It should refuse any printing text that is not a digit, including multi-byte characters. It should pass control characters such as Backspace and Delete, and empty text from arrows, and a box without the style refuses nothing. handle() then skips any of Ctrl, Alt or Meta, plus zero-length text, before asking the model. The test should pin down: a digit, a letter, a space, a minus sign and é, then Delete, Backspace and empty text, each on a digits-only box and a plain one.